Output files can now be created as anonymous temporary files and linked in under a name once written, with named temporary files and read/write copying kept as fallbacks. The test hook that forced the buffered copy path only covers the copy fallback. The named-temporary-file fallback cannot be exercised on a machine where the anonymous route works. I want one test switch that makes the program use only portable file handling. An existing test should then check that this mode produces the same listing, exit status and files as the default mode. Long test lines should also be wrapped to the project's column limit.

Today `kernel_copy_enabled` reads `QVXREADER_COPY` once. If it equals "buffered", the program starts with read/write and never tries copy_file_range. The CLI test `BufferedCopyGivesTheSameFilesAsTheKernelCopy` runs the tool twice on the same archive, once plainly and once with that variable set, and compares the results. That was enough while the only platform-dependent choice was the copy method. Output files now have a second one. `output_file` tries an O_TMPFILE file in the current directory and later gives it a name with linkat. The linking method, AT_EMPTY_PATH or /proc/self/fd, is found by a probe on a throwaway file, and if neither works the program falls back to named temporary files. On a typical developer or CI machine the probe succeeds, so the named-file path would go untested.

I am replacing the copy-only switch with `QVXREADER_PORTABLE_IO=1`, read once in `portable_io_forced`. When it is set, `anonymous_link_method` returns `link_method::none` without probing, so named temporary files are used. The removed variable is no longer read, and `kernel_copy_enabled` now just starts as true. The read/write half of the promise therefore has to come from the copy code consulting `portable_io_forced`. I still need to check that it does, or the test would quietly run copy_file_range again. I prefer one switch to two separate ones: the tests want to compare "everything a plain POSIX system has" against "whatever this kernel offers", and a single mode gives exactly that pair without a matrix of combinations. The value is compared to "1" exactly, so any other value leaves the default behaviour in place.

In this test file, the comparison test gets a name that fits the wider scope: `PortableFileHandlingGivesTheSameFiles`. A comment says what the variable changes. The run options are renamed from `force_buffered` to `portable` and now set the new variable. The archive stays as it was, because it already covers the interesting edge cases. The first entry, "cut", has its size field overwritten with 0xFFFF0000U so that it runs past the end of the archive. The second is a patterned entry of 3 MiB plus 17 bytes, which is larger than the 1 MiB fallback buffer and so takes several rounds of the copy loop. The third is empty. Both runs must end with exit status 1 because of the truncated entry, and their stdout must match, so the listing and any short-copy reporting agree across the two paths.

The default run is still called "kernel", although on some systems it may itself fall back. That is acceptable, since the test asserts agreement between the runs, not which path the default took. It does mean the portable run is the one that guarantees coverage of named temporary files.

The remaining edits are wrapping only. The expected listing in `UnpacksEveryEntryWithTheListing`, the `run_tool` call in `ADirectoryOfAnEntrysNameIsReportedAndKept`, the archive construction, and the refused-name assertion in `WindowsDeviceAndAlteredNamesAreRefused` are re-broken to fit the narrower line length, matching the same reformatting of `banner()` in the test helpers. None of them changes what is asserted.